The server authenticates logins synchronously, and a PAM logon can block for a long time, especially with PAM's delay after a failed attempt. When called from the event loop, this stalls every other client. The login decision needs to run off the main thread while still reporting back on the main thread. A broken user file must come back as an error, not as a refusal.

Today AuthenticateUser takes a TUserGroups reference, a user name, password and profile, and either an explicit TNTLogon or a PamLogon it builds itself. It returns the profile directly, so the caller's thread waits on PAM. I want an asynchronous variant that runs the same decision on the global QThreadPool and posts the result back through QMetaObject::invokeMethod with a queued connection. Callers supply a QObject context, and I track it with a QPointer. The check on that pointer happens only inside the queued lambda on the main thread, so if the context is destroyed the callback is skipped. The group list is passed as a shared_ptr to const because the caller may reload its own list while the worker still reads it. An optional logon factory lets tests inject a fake logon and otherwise defaults to PamLogon. I catch exceptions from AuthenticateUser and pass e.what() as the error string. Afterwards I overwrite the password buffer.

The header needs <functional> and a forward declaration of QObject, so it does not have to pull in Qt. The test should pin down five things: results arrive on the loop thread, a good password gives the account, a wrong password gives none with an empty error, a user file replaced by a directory gives an error mentioning Users.dat, and a destroyed context never gets its callback.